The "all correct" notice currently appears at a spot measured from the main window's corner, so it moves whenever the window moves. It should appear at a fixed spot, 500 twips in from the top-left of the screen, wherever the main window sits.

Right now showAllCorrectNotice builds a point of twipsToPx(500) on both axes. When the parent has a top-level window, it maps that point through the window's mapToGlobal. So the offset is taken from the window, not the screen, and the notice follows the window around. Without a parent, the raw point is used as a global position. That is close to screen-relative, but only while the screen's origin is at zero.

I'll offset the point by the top-left of QGuiApplication::primaryScreen()'s geometry instead. That anchors it to a real screen origin, even in multi-monitor layouts where that origin isn't zero. I guard against a null primary screen; in that case the untranslated point is kept. The window icon should still come from the top-level window when there is one, so that part stays conditional on the parent. Only the mapToGlobal call goes. The includes for QGuiApplication and QScreen have to come in. A test could show the notice with the main window moved away from the origin and check that the notice position equals the screen's top-left plus the twips offset.